The test for a stalled log reader on the control endpoint covers the right case, but it is longer than it needs to be. It runs the same sequence twice with copied code: a client takes 32 MiB of a long readLogDelta answer and then stops reading. The first time it checks a status exchange, the second time a full stop. Its request also spells out things the command does not need. I want a shorter, plainer test that still bounds both cases at 5 seconds. Failures should name which case broke, and the comment should say the same thing in fewer words.

Today the test writes a 64 MiB sparse core log, so each zero byte grows into six bytes of escaped answer. It builds one readLogDelta request with an explicit "offset":0, a maxBytes of 4294967295 and a trailing newline. A lambda, stallAfter32MiB, sends that request and reads 32 MiB. The test then runs two almost identical blocks. In the first, client `first` stalls and a status exchange must return kStatusAnswer in under 5000 ms. In the second, client `second` stalls, then `disconnect()` and `server_.stop()` must finish in under 5000 ms. The two blocks differ only in the action being timed.

I'll fold them into one loop over a bool `stop`, in the order false then true. That order matters because the stop takes the server down, so the status exchange has to come first. Each pass creates its own TestClient, sends the request, checks the first 28 bytes of the 32 MiB read, and times either the exchange or the stop. I'll stream `stop` into the timing expectation so a failure says which pass broke. I'm keeping a loop rather than the lambda because the lambda still leaves two copies of the timing code. I'll also drop "offset":0 and the explicit newline. I still need to confirm that the offset defaults to zero and that `send` or the server handles the request without an explicit line ending, probably the former. The Windows skip stays as it is.

There is one difference in behaviour. In the current code, `first` is still alive and stalled while the stop runs. In the loop, the first pass's reader is destroyed before the stop pass begins. Each timed action still runs against its own freshly stalled reader, and that is the property the test claims: the reader holds neither the controller's lock nor the stop, and the other side waits only one write's bound. Both 5000 ms bounds and the expected content prefix stay the same.